When a download job carries a site login, the username and password are handed to youtube-dl on its command line. Any local user can read a process's argument list, and the same command text is shown and logged. The login should reach the real tool without ever appearing in its arguments or in the job's log. The private file that carries it should exist only while the attempt runs. There should be an end-to-end check, against the real yt-dlp, that a job's login arrives by that route alone.

Today the runner passes the job's Id and Password straight into ToolCommand::build, which writes them as -u and -p words. They end up in the argument vector and in the command text that gets logged. This test file already covers the private login file on its own: how values are quoted, and that the real yt-dlp reads it and masks both values as PRIVATE in its verbose output. Nothing yet checks that a job run through ToolRunner actually uses that file rather than the old flags, or that the file is gone afterwards.

The fix is in the runner and the command builder. For youtube-dl jobs with a login, the runner creates a LoginFile that lives for the attempt and passes its path in the request. When the request has that path, the builder emits --config-location with the path instead of -u/-p. If the file cannot be created, the runner logs that and runs the download without the login. The builder's unit tests pin the exact arguments, but only a run through the runner shows that the wiring, the file's lifetime and the real tool fit together. That is the case I want to add here.

For the test I put a shell wrapper named vdl/youtube-dl in a temporary program folder. It writes its own argv, one entry per line, next to itself and then execs yt-dlp with -v and --ignore-config, so the user's own config cannot interfere. It gets owner permissions so it is executable. No old build is installed, so the first attempt probably goes straight to this wrapper. A DlThread gets an unreachable local link, a download folder, an Id and a Password, and I call RunTool with a ToolLocator and LaunchGate. The test needs more of the namespace than LoginFile, so I widen the using, and I include fstream for writing the script.

The test pins these things. The recorded argv must not contain "secret" or "someone". It must contain --config-location, and the following argument must be a file whose parent is the fixture's runtime directory and which no longer exists after the run. The job's Log must contain yt-dlp's Config line for that exact path, with username and password both shown as PRIVATE, and must not contain "secret". The fallback for a file that cannot be created is not exercised here and probably deserves its own case later.